When a query fails because another program holds the city database locked, or because the file is damaged, the error is SQLite's terse message with the SQL statement attached. The user can't act on that. The message should name the database file and say what to do: wait for the other program, or replace or rebuild the file with lokara-makedb. Callers should also be able to tell these cases apart, plus an oversized value, without parsing the text.

Today TSqliteStatement::Fail reads sqlite3_errmsg, prefixes it with the caller's "what", and throws an ESQLiteError that ends in "(in statement \"...\")". Every failure looks the same, whatever its cause. For a lock or a corrupt file the statement text only distracts, and the path of the database is missing. I'll use sqlite3_extended_errcode masked to its primary code (& 0xff), so every extended busy or corrupt variant collapses into SQLITE_BUSY or SQLITE_CORRUPT. I'll get the file name from sqlite3_db_filename for "main". For BUSY I throw a message naming the file and saying to try again later. For CORRUPT I name the file, keep SQLite's reason in parentheses, and point to a good copy or lokara-makedb. If the filename comes back empty (an in-memory or temporary database), there is nothing to name, so I keep the old statement-bearing message.

Matching on message text would be fragile for callers, so ESQLiteError grows a TCause enum: Other, Locked, Damaged and TooBig, passed in the constructor with Other as the default. Existing throw sites then compile unchanged. SQLITE_TOOBIG keeps the generic text but carries TooBig. Tests should pin down two things for a locked file and for a damaged file: the exact wording with the path, and Cause(). The lock-waiting test probably needs to check that the cause is Locked once the wait gives up.